The monthly and hourly full-period simulations each open with the same four-step preamble: the phase label, the run values, the depth and a trace line. Duplicated like this, the two can drift apart. I want one shared start-up so both behave identically, with the per-simulation trace name kept.

Today run_tfstep and RunHourlySimulation each set the "Solving year:" phase on the run progress when not optimising. Each then calls SetSimulationRunValues, reads rv.SimDepth into a long double H, and traces "<name> H:<depth>" through Ds. Only the name differs. I plan to put this in one function declared in the header next to SetSimulationRunValues. It takes the context, the work and the trace name, and it returns the simulated depth so each caller keeps its single H line. An alternative is to fold the phase label and trace into SetSimulationRunValues itself. I am not doing that, because that function probably has other callers (the optimiser, the report) that should not set the phase or trace.

The return is a float (rv.SimDepth) widened to long double, so H is the same value as before. The order of the steps stays the same. I still need to check that no other full-period simulation repeats this preamble. A test should check that both simulations still trace their own name with the depth, that the phase label is skipped while optimising, and that the results are unchanged.